Loading an agenda file builds a full item for every record at once, even for notes that are never looked at. That makes loading large agendas slow and wasteful. Notes should come to life only when first asked for. Deleting, finding, saving and listing by day must still behave as before.

Today LoadAgendaItems reserves space through Reserve and then calls AddItemCoded for every record the walk finds. So each note becomes a full CWVCellDataItem during the load. I want each entry to keep only its record's offset into the kept file. The store would read that record again and build the item the first time it is asked for. ExpectNotes hands the store the file, a reader and the defaults. AddNote files an entry by its start day. Made would build the item in Find or in DayItems. I keep the offset as 32 bits, and a static_assert on kMaxAgendaFileSize guards that choice. The reader needs no checks again, because the walk has already found the record sound.

The tricky edge case is a note deleted before it was ever made. Its entry has a null item, so DeleteItem must return early without touching the selection or memory. The day index still has to go stale first. The test in this file should load three records, delete the middle one before any Find, and check two things. The third record's weight must still read correctly. The saved output must hold the other two records unchanged.